The Python binding keeps its own list of accepted keyword arguments. For each one it records the name and whether it is allowed in flash, check or both, and the error messages spell the names out again by hand. The engine also describes these same options for the command line, so the two descriptions can drift apart: a new option, a renamed one or a change in which mode accepts it has to be made twice. I want the binding's keywords, where each is allowed, and the names in its errors to come from the engine's single description of the options.

Today the binding builds an Arguments struct with one named PyObject pointer per keyword. A static keywords table maps each name to a pointer-to-member and a bitmask of in_flash and in_check. api_request walks kwnames, does a strcmp against that table filtered by mode.bit, and stores the borrowed object through the member pointer. After that, every TypeError and ValueError passes a literal such as "symbol", "fill" or "algorithms". The output words "bin", "srec" and "uf2" are also literals. This is a second copy of facts the engine already holds, which is the problem.

The engine's request layer has an option table. I plan to include option_table.h and rely on it for four things: an Option enum, a row(option) whose OptionRow carries keyword, on and output, a row_of_keyword(name, mode_bit) lookup that honours the mode, and a given(Front, Option, text) helper that spells "symbol=..." the way the API front would. I still need to confirm those members and helpers exist with those exact shapes. With them, Arguments becomes a plain array indexed by Option, sized by Option::algorithms + 1, with an operator[] for reading. The keyword loop asks row_of_keyword and stores into given[option->option]. The unexpected-keyword TypeError stays the same text. The array size assumes algorithms is the last enumerator, so the table header needs a check on that, or a count enumerator added there.

I considered keeping a local table and merely asserting it matches the engine's. That still leaves two places to edit, so I am dropping it. The five plain switches (be, words, bin, srec, force) can be driven by the row. Each row either names a bool member of Request through `on` or names an output word, and one loop over those five options replaces five hand-written lines. The order stays the same, with switches checked before everything else, so a badly typed switch still wins. For uf2 in flash mode I will insert formats::uf2().word rather than the literal "uf2", which means formats.h has to be included too.

Error messages must read exactly as before. That holds as long as each row's keyword equals the old literal. The nested ones in own_algorithms, "an algorithm in algorithms" and "a key of algorithms", are now built by concatenating a std::string and passing c_str(). That temporary lives to the end of the full expression, which covers the call. The offset and block selector "given" strings become keyword + "=" + hex and keyword + "=" + size. Symbol now goes through velk::given(Front::api, ...), which I expect to reproduce symbol="name". That call needs qualifying because the local given(PyObject*) shadows it. The positional input's name, "elf" or "path", is not an option and stays literal. Entry and mcuboot bind the looked-up object once in an if-initialiser.

Nothing else in the binding should need to change. The engine's table, though, must mark elf and base as check-only, bin and srec as flash-only, and the rest as both, matching the old bitmasks. Otherwise a keyword would be newly accepted or newly refused.

Tests should pin down the following. Flash rejects elf= and base=, and check rejects bin= and srec=, each with the same "unexpected keyword argument" message. The TypeError texts for a wrong-typed switch, offset and algorithms are unchanged. The "algorithms: ... is no record's symbol/offset" ValueError is unchanged. bin, srec and uf2 in flash still yield those outputs, while uf2 in check does not add an output.